When a simulated-radio test ends, the threads the radio and the managers run can keep going. Once the test's thread stops holding virtual time, a closure that is still sleeping or waiting on the virtual clock lets time move again. Pending timers then fire, simulated devices answer, and work continues after the test has finished. Tests need a way to end time for good at teardown. Every sleeper should wake at once, later sleeps and waits should return immediately, and pending timers should be dropped, so every queue drains without new device activity.

Right now VirtualClock only moves time forward. advanceLocked loops while mBusy is zero and nothing is due, jumping mNow to the next deadline among the waiters and the timers. waitLocked parks a waiter until time reaches its deadline. runAfter queues a timer and advances. Nothing ever ends this. At teardown, a queue thread that still sleeps gets woken by time moving again, and then it runs timers that belong to a test that is already over.

I'll add stop(), which sets mStopped under the lock. It marks each unwoken waiter woken and gives it a token by incrementing mBusy, the same way it would be woken when its deadline arrives, so the busy count stays balanced when the waiter returns. Then it notifies everyone. It also swaps mTimers into a local multimap declared before the lock_guard, so the captured closures are destroyed after the mutex is released. Those destructors might reach back into the clock. With mStopped set, waitLocked returns at once without pushing a waiter or dropping a token, so a tracked caller keeps the token it holds. waitFor breaks out of its loop and returns the predicate's last answer. runAfter drops new timers, and advanceLocked stops advancing. Simply notifying the waiters without stopping would not work, because the woken threads would sleep again and time would move on.

The rest of the teardown has to happen elsewhere. SimRadio::shutdown calls stop() and closes its queues, and the fixture's TearDown calls shutdown. Tests should check that a manager blocked in a wait at teardown returns promptly. They should also check that a timer scheduled before stop never runs, and that mBusy accounting does not leave settle hanging.